When a replot ends, the mixture table is rebuilt from the whole reading log. Today every row's text and engine values are first copied into two lists before the table is built. With replots of hundreds of thousands of rows, that doubles the work and the memory for nothing. The table should come straight from the log's rows and still be exactly what it is now.

Right now Rebuild reads the axis from the window's table, or from table_ if there is no window. When the log has engine values, it walks every row and appends each row's text and engine values to a QStringList and a QList<EngineValues>. Both are reserved to the log's count. It then hands them to MixtureTable::Of with the axis. For a large replot, those are two full-size temporary copies made only to be handed over. I mean to build an empty MixtureTable, set its axis, and loop over the log myself, doing per row what Of does.

As I understand Of, it skips a row whose engine values are empty, parses the reading with MixtureReadingOf, and adds the row index with the value and the engine values. I should check that against Of itself, because the rebuilt table has to stay the same. Using the row index as the reading's number still holds, because a replot's log starts afresh and no row has gone yet. I'll keep that note and tie it to Of in the header comment. A test should build the table both ways, through Of and through Rebuild, from a log that has empty engine rows and unparsable readings, and check the two tables are equal.